Runs the program starts on its own, the automatic start and a run for a plugged-in medium, can begin at a bad moment: while a dialog or message box is open, while a menu is showing, or while the previous run's worker is still finishing its after-completion step. They should wait until nothing else is going on. When that worker finishes, the toolbar and menu commands stay greyed until something else happens. The toolbar also looks wrong at high scaling. Tab and F6 should move focus predictably between the control bar and the two lists.

Today the view takes a `CMainFrame&` and reaches into it for the handle, the status, the progress pane, the taskbar button and the command refresh. `OnIdle` on the frame only forwards to `commandUpdate_.OnIdle()`. That coupling means the view cannot be built against anything but the real window, and the view's source has to include `MainFrame.h`. The frame also knows nothing about whether a dialog or a menu is up. So the code that starts unattended runs has no way to ask whether the moment is quiet, and it has no later moment to retry at.

I will pull what the view needs from the frame into a small `ViewFrame` interface. `CMainFrame` inherits it, and `ShowProgress`, `Taskbar`, `QueryCommand`, `RequestCommandUpdate`, `KeptStatus`, the fill and font methods, the placement methods and `Restore` all become overrides. Four new members join them. `FrameWindow` returns `Handle()`. `Scaled` applies `ScaleToDpi` with the window's DPI. `ModalOpen` and `InMenu` report what is on screen. The view then holds a `ViewFrame&`, and a test can hand it a fake frame that claims a dialog is open. I prefer this to a callback or a global flag because the view already calls many of these methods, so the interface only names an existing dependency.

For `ModalOpen` there are two cases. A box shown by another thread disables the main window, so `!IsWindowEnabled(Handle())` already means yes. A dialog of the window thread may not disable the frame in every case. For that I enumerate the thread's windows and look for a visible window of the dialog class "#32770". `InMenu` reads a depth counter rather than a bool, because a submenu or popup inside a menu loop must not reset it early. I still need to check that the handler raises and lowers the counter symmetrically on entering and leaving a menu loop.

`OnIdle` becomes the place that serves waiting runs. The worker leaves its after-completion step without posting anything, so nothing refreshes the command states then. I will keep `busyAtLastIdle_` and compare it with `view_->Busy()` on each idle turn. When it flips, I call `RequestCommandUpdate` before `commandUpdate_.OnIdle()`, then call `view_->ServeWaitingRuns()`. The view decides whether the moment is quiet, so the frame does not duplicate that rule.

The DPI work belongs in the same header. The toolbar now picks image strips by DPI: 20 pixels below 144, 30 from 144, and 40 from 168, so no strip is stretched. Rebuilding for a new scale needs the button texts kept in `buttonTexts_` and a toolbar font owned per scale. `dpi_` starts at 96, and `OnDpiChanged` applies the suggested rectangle and calls `SizeToolbar`. The stored window rectangle also has to pass through `FindOnScreen`, so that a position saved on a monitor that is now missing does not put the window off screen. `MoveFocus` handles Tab and Shift+Tab through the control bar's controls and the two lists, and F6 and Shift+F6 between the three panes. The view's `QueryCommand` will consult `frame_.ModalOpen()`, because the tray icon can reach commands while a dialog is open.

Tests should use a fake frame. While `ModalOpen` or `InMenu` is true, or the view is `Busy`, a waiting run must not start. Once all three clear, an idle turn must start it. A `Busy` change from true to false must ask for exactly one command update on the next idle turn. The strip choice at DPI 143, 144, 167 and 168 and the value of `Scaled` at 96 DPI are cheap to pin down as well.